All the GUI source currently sits in one flat ui directory: top-level windows, reusable widgets, platform helpers and app-level glue are mixed together. That makes it hard to see what depends on what. Sort the ui sources into subfolders by role. No user-visible behaviour should change, and the build and the tests should keep working.

Today the main window file includes about a dozen headers from the flat ui directory. Some are window units (Unit2, Unit3, Unit4, Unit5, Unit7, Unit8 and ClassSetDialog). Some are widgets (Controls, Glyphs). Some are platform concerns (Help, WindowPlace). Some are app wiring (Forms, GuiRunContext). Only TaskCommands already lives under ui/app. I'll follow that existing subfolder pattern rather than invent a different scheme. The layout becomes windows for the TForm units and dialogs, widgets for drawing and control helpers such as Controls, Glyphs, GapLayout, ExtrasUi, FieldBehaviour and OnDemand, platform for Help, WindowPlace, KeyFilters, MessageBoxes and FileErrorText, and app for Forms and GuiRunContext.

Include paths stay rooted at the source directory, so every file is edited the same way. That covers the TForm sources and headers like the one for TForm8, which pulls in OnDemand, plus the shell tests. I'll sort each include block alphabetically after renaming. The build lists and any moc handling for Q_OBJECT headers probably need their paths updated too, which still needs a look. No new test is needed. The existing shell tests should compile against the new paths and pass unchanged.